A TOP query that walks a table along an index's order, with nothing but that order picking the rows, is slow on a local table. Each row finds the cursor's leaf again and opens its own read bracket before its record is read. Only key-only sources get batched reads today. Re-running a prepared statement with new filter values also refreshes the cursor back to its old record before moving to the start. I want these index walks read in batches, reading no records past the TOP limit, and the re-run to skip that wasted repositioning.

Today TDataCursor::GetNextKeys batches only keys. It takes a leaf's worth under one read scope, and the ordered source in the query layer uses it only when SourceFromKeys holds. Any other ordered walk goes through FirstJoinedRow/NextJoinedRow row by row, which brackets a read and finds the leaf for every row. I want a sibling, GetNextIndexRecords, that returns keys plus whole records. I'll move the leaf walk out of GetNextKeys into a private NextIndexEntries that can also record each entry's record number, so both entry points share one walk and do not drift apart.

The subtle part is locking. The keys and their records must be read under one LockTableForRead that is held until the last record is read. If it is not, a cache miss inside GetRecord could take a lock, see another user's change, and resynchronise the cursor away from the entries already taken. Each record number is bounds-checked against GetRecordSlotCount and raised as a read error if it is out of range. A fetch that keeps failing after a few attempts yields a blank record, as a single failed fetch does. Computed fields are evaluated per buffer. The cursor ends on the last entry with that record in its buffer. This only works locally, so the method guards with RequireLocalCursor, and the caller falls back to row reads for remote cursors and for anything with seek joins, residual or step conditions, row or join conditions, a join batch, or a record size larger than its buffer.

The caller caps each batch at the remaining TOP count, so no record past the limit is read. For re-runs, RefreshCursorToBegin does RefreshCursor's resync but skips returning to the old record, then calls SetToBegin. Tests should check that TOP results match the unbatched path, including TOP values that cross a batch boundary, ordering by a descending index, and computed fields. They should also check that a re-run with changed filter values starts from the first row.